The chart can only be zoomed by dragging a box with the mouse, which is slow when you just want a closer look at the spot under the pointer. Ctrl+wheel over the plot should zoom in one level per notch. Each step should halve the time and value ranges now shown, centred on the pointer. It should use the same zoom stack, level limit and maximum-zoom warning as a drawn box, and zoom out works the same way afterwards. If the view cannot get any narrower, or the pointer is outside the plot, nothing should happen.

Today the only way into a deeper zoom level is ZoomSession::press followed by a drag and release. The result is a box that completeZoomBox orders, snaps outwards to whole readings and value steps, and clips to the full view. press does two small jobs first. At level 0 it copies the chart's current Y and Y2 ranges back into stack_[0], because the automatic bounds may have moved since binding. When level_ + 1 equals kLevels it sets maximumReached_ and the action's maximumReached flag and stops. A wheel zoom needs exactly those two steps, so I'll lift them into private helpers, readBackFullView and atMaximum, and call them from both press and the new entry point rather than copying them.

For the box itself I want a free function, zoomBoxAround, next to completeZoomBox so it can be tested without a session. It takes the shown ranges, the nearest reading index under the pointer, and its y and y2 values. Each range is halved toward the pointer: the new minimum sits halfway between the pointer value and the old minimum, and likewise for the maximum. The X side works in reading indices times interval. The left edge is floored to a whole reading. The right edge becomes a ceiling index, which is what completeZoomBox takes as its corner. Handing the half-built box to completeZoomBox gives me the same ordering, outward snapping, full-view clamp and minimum-width rejection a drawn box gets. That is better than reimplementing the clamps.

Halving needs the X range actually shown. ZoomChart::shownRanges only fills Y and Y2 today, so the adapter has to fill xMin and xMax too, rounding the axis values with llround. Its interface comment should then mention X as well.

The edge case I worry about is a view so small that snapping outwards brings the box back to what is already shown. Pushing that as a new level would burn a stack slot for nothing. So if the completed box has the same ranges as the shown ones, zoomBoxAround returns nothing. X is compared exactly, since those values are whole. The Y values come from floating arithmetic and snapping, so they are compared within a tolerance of step times 1e-6. completeZoomBox already returns nothing for too narrow a box, and that passes straight through.

ZoomSession::zoomInAround does nothing while a band is being drawn, while a release is being skipped, once the maximum has been reached, or when the point lies outside the plot rectangle. Otherwise it reads back the full view and checks for the maximum. Then it builds the box from the chart's pick, mapY and mapY2 at the pointer. If a box comes back, it pushes a level and sets hideMarker and applyLevel. The widget's wheel handling and notch accumulation belong to the zoom control, not here.

Tests should pin a table of zoomBoxAround cases: halving the whole file, whole readings with values snapped outwards, a scrolled view zoomed at its own right edge, and a tiny view that yields nothing. Through the session, repeated calls should climb one level each until the level limit. One more call should stay put and report the maximum (one beep). After zooming out, a point outside the plot should change nothing.